Evaluating an EqualizerAPO chain's gain at many frequencies costs more than it needs to. Every biquad recomputes its angle terms and coefficient sums at each frequency, and the preamp's power of ten is recomputed each time. Plotting or fitting long filter lists needs this cheaper, without changing the numbers it returns.

Today eqapo_gain sums the preamp and GraphicEQ dB, then takes std::pow, and multiplies by biquad_gain for each filter. That function computes the sine or cosine of pi·f/rate, squares it to get phi, and rebuilds the numerator and denominator polynomials from b0..a2 every call. The angle is the same for every filter at a given f, and the polynomial coefficients depend only on the filter. I'll split out the angle, store per-filter coefficients for both the low and mirrored high forms in the chain once parsing finishes, and cache 10^(preamp_db/20).

The struct needs a powers vector and a preamp_gain field. Because a chain can be filled by hand without parse_eqapo, eqapo_gain has to fall back when powers doesn't match filters in size, and it must still use pow when GraphicEQ entries exist. A test should check that cached and uncached gains agree, above and below rate/4, and close to rate/2.